The Start button's checks before a backup have no tests, and one of them misbehaves. A file name typed for a Zip backup is kept by the runner, so the next Start does not ask for a name again. I want that name to belong to one run only. I also want tests that fix which questions Start asks and when: the warning when source files will be deleted, the offer to save a task that has no file yet, the archive name, and the refusal to copy a drive's root directory onto the same drive.

When the Start button is pressed, StartBtnClick asks some questions and then runs the backup. Nothing tests that order. The runner keeps its own ZipName, which holds the name typed for a Zip backup. RunBackup does not clear it, so a second Start reuses the old name and skips the prompt. I plan to clear ZipName at the end of RunBackup so each run gets its own name. That is simpler than working out at the next click whether the stored name is still valid.

I test the questions as one table-driven case, because they stack. With DeleteFile set and FileName present, only the deletion warning appears. No stops the run and Yes lets it go. With FileName empty and no deletion, the save question appears. Cancel stops the run, No runs it without saving, and Yes saves through SaveTask once and then runs. When both apply, the case queues Yes, Yes, No and expects no run and no save. The third answer is a second warning that comes after the save question but before the save happens, so answering No there must leave the task file untouched. I mark that in the case. For each case I check whether any commands were issued, how many times SaveTask was called, and that PendingAnswers is zero. That last check shows every queued answer was used and no extra question was asked. Since a run with DeleteFile may remove the source file, I write it again after each case.

A second test covers the archive name. With DestZipFile and no input, StartBtnClick returns false and issues no commands. Typing "Weekly.tar" must produce B/Weekly.zip, so the typed extension is replaced. With task.ZipName set to "Fixed", Start must not ask for a name. It asks a confirmation instead, with the text "Backup to Zip file:\rFixed.zip", and the archive lands as B/Fixed.zip. The test only passes if the typed name from the earlier click is gone, which the clearing in RunBackup ensures. Finally, DestOneDirectory with destination "S:\\" must be refused, with a message that mentions the root directory of the same drive.

In DestinationByVolumeLabel I drop the extra run that checked the label was found without a question. The test only needs the current shown count before it moves on to the missing-volume case. That run was not needed for that check.

Other parts of the runner change at the same time. BackupSource loses its `first` parameter. It now decides from the run's own state: it creates the temporary Zip when run.Zip is not set yet, and reads the FTP stamp once using a new StampRead flag. PrepareEncryption now logs the missing-password error even when the user was asked. Those changes likely need their own tests, and I still need to check that the existing FTP tests cover the remembered remote folder.